Two gaps in the logging libraries. First, the shared objects carry unversioned sonames, so a host linked against them records only the bare name and is not tied to the interface it was built against. They should carry a version suffix, which hosts then record in their NEEDED entries. Second, there is no va_list entry point for writing a log line. A host that writes its own printf-style C wrapper cannot hand its arguments on to the logger, and it needs to.

The binding tests currently expect the SONAME entries to be the plain "libvornframe.so" and "libvornmnt.so". They also expect the frame library's NEEDED list to be libvornmnt.so, libpthread.so.0 and libc.so.6, in that order. Once the build gives both libraries a ".1" version, the NEEDED entry becomes "libvornmnt.so.1". The test name SharedObjectNamesCarryNoVersion then says the opposite of what is wanted, so I rename it and add a comment explaining that a host records the version it built against. The link options and whatever installs the plain-name symlink probably need changing too, and I still need to check those.

For the va_list variant, vorn_log_write today does its policy check, per-thread stack setup, prefix building, and line finishing inline. I split that into begin_line and end_line so that vorn_log_write and the new vorn_log_vwrite share one path instead of duplicating it. vorn_log_vwrite treats a null format as doing nothing, the same as vorn_log_write. Its own formatter reads values in place, and unusual conversions still go to vsnprintf from the start of the arguments. With vwrite that restart needs a va_copy.

The mnt library's export set must include vorn_log_vwrite. The test named after "thirteen" functions no longer fits, so I rename it to not depend on a count. The log tests should cover a C wrapper that passes values through, both for formats the logger handles itself and for formats that fall back to the C library, plus the null-format case.